Each report window's tests carry their own copy of the same two checks. One clicks a contents entry's picture and then its caption and checks where the document scrolls. The other runs pdftotext and pdfinfo over a printed PDF. The specialisation report's tests, the pupil, attestation and class report tests all repeat this code almost word for word. A fix or a change to either check now has to be made four times, and the copies can drift apart. The tests should share one implementation of each check and keep their current behaviour. That includes skipping when pdftotext is missing.

The specialisation test finds the two jump ids for the "химия" entry (tag 9) by hand. It walks rvTop's jumps and sorts items with that tag into hotspot or caption by ItemKind, then asserts both were found. It then resets the scroll bar to 0 and clicks the hotspot through OnContentsClicked, expecting no scroll. Next it clicks the caption and expects the bar to land at min(CheckpointY("9 him"), maximum). The PDF test starts pdftotext with -layout, skips if the process never starts, waits up to 60000 ms, and searches the output for headings. It also runs pdfinfo and, only if that succeeds, checks the title in the metadata. The pupil-text and attestation tests differ only in tag and checkpoint name. The class report test already has a local EntryJumps helper, but it repeats the click-and-scroll assertions inside a loop over three tags.

I want one shared header, common/reportwindowchecks.h. It will hold a reporttest::ClickHotspotThenCaption(view, top, tag, checkpoint) helper, plus PdfText and PdfInfo helpers that return an optional string. Returning an optional from PdfText lets each test keep its own GTEST_SKIP message. GTEST_SKIP inside a helper would only return from the helper, and the rest of the test would still run. Calling PdfInfo in a condition keeps the metadata check optional, as it is now. I considered moving the class report's EntryJumps into the header and leaving the assertions in each test. That would still repeat the scroll checks, so the helper should own the whole hotspot-then-caption sequence.

The subtle part is fatal assertions. The helper uses ASSERT_GE and ASSERT_GT. Inside a void helper those only abort the helper, so every call site must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test the way the inline code did. The class report loop used to stream the tag into each assertion. Wrapping each call that sits inside the loop keeps failures attributable, as long as the helper's messages say which checkpoint failed. One more check: PdfText still has to give up after the same timeout. A pdftotext that starts but hangs was a hard ASSERT failure before. The optional can only report "missing", so I need to decide whether a hang becomes a skip or a failure inside the helper. Making it a failure inside the helper is more honest.

Once this is done, the test files no longer need QProcess includes and must include the new header. The class report's EntryJumps goes away. The build also has to compile the helper's source, if it has one, into the test targets, and I still need to look at how the test targets are set up.

No new behaviour is being tested. The existing tests must keep asserting the same things: a hotspot click leaves the bar at 0, and a caption click lands on the clamped checkpoint. The headings must be found, and the titles must appear in pdfinfo output when it is available. Running all four suites before and after is the real check.